The final summary of this timing benchmark prints a "max" drift, but it takes the plain maximum of signed drift values. When runs drift early (negative), the largest deviation is hidden or understated. The summary should report the largest drift magnitude in either direction, so early and late drift are judged alike.

At the end of the run loop, main prints medians and maxima over the collected per-run vectors. For drift, it reports median(drifts) and *std::max_element over drifts. Drift is signed, so max_element picks the most positive value. A run that drifted a long way early, for example -12 ms, loses to a run at +1 ms. If every run is negative, the "max" printed is the one closest to zero, which is misleading. Lateness and bar-painted times are probably non-negative, so their plain max stays correct and I leave them alone.

I compute largestDrift by folding std::abs over drifts, starting from 0, and print that in place of the max. I relabel it "largest either way" so nobody reads it as a signed maximum. The median stays signed because its sign carries useful bias information. std::abs on double needs <cmath>. Starting from 0 is fine because magnitudes are never negative. An empty drifts vector would give 0 here, whereas max_element would have dereferenced end, though median probably has its own expectations there. A check should confirm that a mix such as {-5, 2} reports 5.